Every dispatch on the action host currently costs a JSON encode of the typed action, because the host always writes the action into its journal. Most hosts never read that journal. Hosts that do not ask for one should skip the encoding entirely and keep the journal empty. Hosts that want the record, such as tests and tools that inspect dispatched actions, should be able to opt in.

Today ActionHost appears to record every typed dispatch, which means it calls ActionBinding::encode on each action to store its JSON form. That serialisation is wasted work on the hot path when nothing ever reads the journal. My plan is to make journaling opt-in through a setter taking a mode, ActionHost::Journal::Keep, so a default-constructed host keeps no journal. Encoding then happens only when the journal is kept. I'm choosing an explicit mode over deciding lazily at read time, because the encode has to happen at dispatch time or the record is lost. The applied effect on the document must not depend on the mode.

Existing tests that inspect host.journal() now have to opt in. The context-merging test in this file and the chat dispatch test both need set_journal(Keep) before they dispatch. Other callers that rely on the journal probably need the same, which I still need to check. For the new test I'll count encode calls with a static counter on the test binding. Without a journal, a dispatch should still apply the note, leave the journal empty and not touch the counter. After switching to Keep, one dispatch should add exactly one journal entry and one encode. The counter is read relative to its starting value, since other tests also bump it.